The line report flags exported lines that need another look, but its formula reasons are too coarse. A formula with an element that has no standard atomic weight (Tc, Po, Pu) is lumped in with salts under "no molecular weight". A formula that lost a byte is still read as if intact. In jcamp output, curators need to tell these cases apart, so the report should give each its own reason.

Today `LineReport::Add` gets only a count of dropped bytes. It adds "bytes dropped" when that count is above zero and otherwise ignores where the bytes were lost. It reads the listed formula and says "formula not understood" only when the reading fails. Where masses are written, any formula without masses gets "no molecular weight". That mixes two different cases. In one, the first part, which ##MOLFORM holds, has an element IUPAC gives no standard weight, so no masses are written at all. In the other, a formula of several parts keeps its first part's masses but has no whole weight. I split these using the reading's `standard_weights`, `several_parts` and `whole_weight`, checked in that order, after the understood check.

A lost byte inside the formula field makes any masses untrustworthy. A lost byte elsewhere on the line does not. So `dropped` becomes a `DroppedBytes` that can tell whether a loss falls inside `listed`. A loss there counts as not understood. The header docs, callers and reason table need the new reason. Tests should pin down several cases. A Pu formula in jcamp should get only "no standard atomic weight". A fully understood salt should probably no longer be flagged. A byte dropped in the name should leave the formula reasons alone, and one dropped in the formula should give "formula not understood".